The library's public headers carry no export annotations. That means it cannot be built as a shared library, a DLL in particular, that applications link against. The error and debug header is one of them: CErrorBase, CError, the error helpers (xError_Func, xErrorTxt_Func, xErrorf, xErrorMerge), dprintf, and the debug-level and debug-output functions are all declared without any visibility marking. Every public class and free function in this header should be visible to code outside the library in a shared build. The static build must keep working as it does now.

Right now this header declares two classes, CErrorBase and CError, and a set of free functions. Those functions cover error text lookup, recording errors into the globals, the dprintf trace channel, and the debug level, options and output callbacks. None of them has a visibility or dllexport/dllimport attribute. In a static link that causes no trouble. In a shared build, though, a consumer on Windows would get unresolved symbols, and a build using hidden default visibility would hide these symbols as well. So the need is plainly to mark the exported surface.

I will put the work in one shared export header and include it at the top of this file. I won't place per-file preprocessor logic in every header. The header defines a single TARVEX_API macro that expands to export, import or nothing, depending on how the library is being built. The other public headers in this pass use the same include and the same macro, so the marking looks the same everywhere. I put the macro on the class for CErrorBase and CError, which exports every member together. I could instead mark individual members, but that is more error-prone and would drift whenever someone adds a member. For the free functions, the macro goes in front of the return type on every declaration, including the two default output callbacks, xDefaultDbgStdOut and xDefaultDbgLvlOut. Applications are probably meant to pass those to xSetDbgStdOut and xSetDbgLvlOut, so their addresses must resolve across the library boundary. XDebugOutFunc is only a type alias and the enum holds only constants, so neither needs the macro.

There are a few edge cases. xErrorf and dprintf carry a printf-format attribute after the declarator. The export macro has to sit at the front, so the two attributes do not collide. dprintf has a generic name and might clash with a libc dprintf. Exporting it makes the name more visible, so I should check that nothing conflicts with it, but this pass leaves it as it is. The macro must also expand to nothing in a static build, so the existing static configuration keeps compiling unchanged.

Other parts of the project have to change along with this: the export header itself, and the build setup that defines the "building the library" symbol only when the library is being compiled, plus any switch that selects a shared build. A useful test is to build the library shared, link a small consumer against it, and call xErrorTableText, xErrorf, dprintf with an output set through xSetDprintfOutput, and a CError method. Linking and producing the expected text across the boundary is the thing to pin down. A static build of the same consumer should still link.